Reading a .csproj or similar project file gets very slow on malformed input. When a file holds tens of thousands of PackageReference elements that are never closed, or ProjectReference start tags that all share one '>', each reference searches ahead through most of the remaining text, so the work grows with the square of the count. Project reading should stay roughly linear on such input. It must still return exactly the same package and project references it returns today, including in these odd overlapping cases, because other parts of the analysis rely on that output.

Today each reference is probably read on its own. For a PackageReference, the window runs from its start to the next closing tag, and element_text is run over that window to find Version. For a tag, attribute_value searches from the tag's start up to its end for Include=" or Include='. When the elements are unclosed, every window stretches over all the later elements to the one shared Version child and closing tag. Start tags that share a '>' also all end at that one '>'. So n references each rescan about n elements' worth of text.

I don't want to replace this with a real XML parser. That would change the answers in exactly the malformed cases whose current behaviour callers see. Instead I'll keep the same searches and make them reuse work. The queries come in text order, so the start position never goes backward, and an earlier find result stays valid as long as it still lies at or after the new start. A small forward finder can cache that result and search again only when the start moves past it, or moves backward, which should not happen but would still give the right answer. I'll build the attribute reader and the Version reader on top of it. The Version reader remembers the trimmed text of the last element it read, since the overlapping windows all share it. The edge rules must hold. An attribute pattern that runs past the tag end gives nothing. A closing quote at or past the tag end gives nothing from that quote kind, and the other quote kind is then tried. A Version element must fit whole inside the window.

The tests should pin down the semantics with small cases first. An unclosed A followed by B both take B's Version 3. Two start tags sharing a '>' both read Version 2. A double quote that closes past its tag's end loses A but keeps B with an empty version. Then 33,000 unclosed references of each kind check that every name is read with the expected version.